Source headers sit in flat feature folders (link, poll, settings, widgets, mainwin, telemetry, plot). These folders mix non-GUI logic with Qt dialogs and shared widgets. Reorganize the tree so core logic and GUI code live in clearly separated areas, with shared widgets grouped together. Serial, security, settings and plot dialogs should each be easy to find, and the build should keep working.

Right now the serial setup dialog includes its own header as "link/SerialSetupDlg.h". It pulls in LineSettingsWidget and ScanningDlg from link/, and DialogButtonRow, HeldInputWait and WholeTitle from widgets/. The link/ folder holds both Qt dialogs and non-GUI pieces such as Notification and UnitState. poll/ and settings/ are mixed the same way, which is the confusion I want to remove.

I'm moving to a core/ versus gui/ split. Serial dialogs and LineSettingsWidget go to gui/serial, the shared widgets to gui/common, auth dialogs to gui/security, and settings dialogs to gui/settings. Plain logic like PollingThread, SettingsText and Notification goes under core/. For this file the include paths change, and I re-sort them alphabetically under the new prefixes. The code does not change.

Every dependent file needs the same treatment, including the widget tests. The include directories and source lists in the build setup probably need updating too. The existing tests compiling and passing is enough to pin this down. The sim/ and support/ paths stay as they are.